The tree view walks the dataset in path order in two places: expanding or collapsing a subtree, and showing the tree down to a given level. Both carry their own copy of the same per-row bookkeeping. That covers working out whether the row shows, optionally flipping its expanded bit after asking the expanding handler, recording whether its children show, and writing the state back only when it changed. The copies have already drifted slightly in form. I want one shared definition of that step, so both operations settle rows the same way and a future fix lands in both.

Today WalkSubtree and ShowToLevel each run a loop over the dataset and, for every row, do the same work inline. They grow the open vector so it has room past the row's level. They read the old state from FRowState, treating null as 0. They set or clear StShown depending on whether the parent level's open entry is set. If the row is expandable and its expanded bit differs from the target, they call DoRowExpanding and apply the change when allowed. They record open[level] as shown and expanded. They do an Edit, SetAsInteger and Post only when the state actually changed. The two blocks differ in only two ways. ShowToLevel treats level 0 as always shown, while WalkSubtree indexes open[level - 1] unconditionally. And the target expansion is decided differently in each.

The need is plain duplication. Every rule about how a walked row settles lives twice, and anyone touching the edit/post guard or the DoRowExpanding handshake has to remember both places. I want a single private member, SettleWalkedRow, that takes the open vector by reference, the row's level, and an optional target expansion. Passing std::nullopt means "leave the expanded bit alone", which is what WalkSubtree needs when Recurse is false. Passing a value means "make it this, if expandable and allowed". That covers WalkSubtree with Recurse set, passing Expand, and ShowToLevel, passing Level < 0 || level < Level.

I consider two alternatives the code suggests. One is a plain bool plus a separate "apply" flag. The other is folding the Recurse test into the caller by passing the row's current expanded bit back as the target. The optional is cleaner than a second flag. Passing the current bit would force the caller to read the state before the helper reads it again, which spreads the bookkeeping back out. The helper reads the dataset from FGrid->DataSet() itself, so callers keep only their loop control: First/Next, the Eof check, and WalkSubtree's break when the level drops to top or below.

On edge cases, the level 0 check becomes common to both paths. For WalkSubtree this should not change anything, because rows are only settled while their level is greater than top, so a level-0 row is probably never reached there. I still want to check what top can be before relying on that. ShowToLevel clamps the level with std::max(..., 0) before calling, which the helper depends on, since it indexes with size_t(Level). The resize rule, growing to Level + 2 when Level + 1 is not already below the size, stays the same, so open[Level] is always writable. Skipping the write when state equals old must be preserved, because needless Edit/Post cycles would fire dataset events.

Besides this file, the header needs the declaration among the private members next to WalkSubtree, and it needs the optional include. The header already has vector. The source file also gains the optional include. No public interface changes.

A test should pin down the current behaviour of both operations. Collapsing a node hides every descendant. Non-recursive expanding shows children according to their own remembered expanded bits, without touching them. Recursive expanding sets every expandable descendant's bit and shows the whole subtree. ShowToLevel expands exactly those rows with level below the limit, or all rows for a negative limit. A veto from OnRowExpanding leaves that row's bit untouched, and its children's visibility follows the vetoed state. Unchanged rows should produce no edit.